Opening a long file list is slow because fitting the column widths measures the text of every row in every column. The columns should still fit their widest text without cutting any name, but without that measuring cost, so long lists open quickly.

Today OnBestColumnWidth takes a client DC in the list's font and measures each cell's text plus padding, row by row. The only shortcut it has is skipping a text equal to the one in the row above, which helps the folder column but not names or results. With thousands of rows, those GetTextExtent calls are most of the time spent opening a list. My plan is to guess each text's width from per-character advances. A small CCharWidths class measures each character once, over a run of sixteen for the fraction of a pixel, and caches ASCII in an array and other characters in a map. In FitColumn I then measure whole only the texts guessed widest, up to kMeasured. Every other text counts as its guess plus a margin for kerning, so no name gets cut.

The header needs a forward-declared wxDC, the nested class, CellText, FitColumn and ApplyFitWidths. It also needs m_nFitWidths, which stores the unstretched best widths so they can be stretched to the window when it is shown. Edge cases are an empty list, where the floor applies, and non-ASCII names. A test should check that a fitted column is never narrower than its widest text as actually measured.